The lessons sources do not follow one layout. Include blocks are not sorted alphabetically: "ui/…" headers sit at the top of the project group. Constructor initializer lists are crammed onto one line. Bring this file in line with the style used across the other files. Behaviour must not change.

In this file the includes after the file's own header are meant to be one alphabetically sorted group of project headers. "ui/dialogs.h" sits first, ahead of the "core/" and "lessons/" entries, which breaks that order. The FreeTypingMode constructor also puts QObject(window), m_window, m_explainer and m_w on a single line. The sibling files have the same problems: keyexplainer, typealongmode and demoplayer. In typealongmode a <utility> include is even mixed in with the Qt headers. So this is one style pass over all of them, not a fix to this file alone.

I move "ui/dialogs.h" to the end of the group, where it sorts. I break the initializer list into one member per line, each with a leading comma, so a future member becomes a one-line addition. The order of the initializers stays as it is. It must still match the declaration order, or compilers will warn. Nothing else changes, so nothing at run time changes. No new test is needed. A rebuild is enough, because reordering these headers could only matter if one of them secretly relied on an earlier include.